When Tab moves the keyboard focus onto a button in a message panel, Enter clicks that button and closes the panel. Enter should leave the panel open wherever the focus is, and Escape should still close it. Tests in more than one test file need a shared way to drive an open panel.

Inside a QDialog a push button with autoDefault takes Enter as a click once it has the focus, so the DialogBox buttons need that turned off. Tab should also move only among the shown, enabled buttons and not wander elsewhere. To pin this down, the keys test gains rows that first give okButton the focus, as Tab would, and then press Enter (the panel must stay open) and Escape (it must close). Driving a panel like this is useful beyond tst_MsgBox, so I am moving popupAndAct into windowsupport. The function then takes the window explicitly and calls openPanels(window) in place of the member overload.

The helper keeps its behaviour. It counts the panels before the call. It arms a zero-delay singleShot whose context object is owned by a unique_ptr, so if popup returns without showing anything, the timer dies with it. In the callback it runs act only when a new panel exists, and it guards that panel with QPointer. It rejects the panel if act left it visible, so a failed check cannot hang the test. The header needs msgbox.h for the MsgIcon default of Critical and <functional> for the callback type. The tst_MsgBox member shrinks to a forwarder.